The kit dialog tests should be able to work with the dialog's table view and simulate keyboard and mouse input through Qt's test facilities, but this test file does not include the needed Qt headers. Once those headers are in, two names are probably at risk: the parameter name in the test-case naming lambda, and the unqualified note helper, which may no longer resolve cleanly. The file should build with the new headers and keep every existing test working unchanged.

The test file already includes several Qt widget headers, such as QPushButton and QScrollBar, but not QTableView or QTest. The coming tests need to reach the dialog's table and send it input, so both headers have to be added. Nothing else in the test logic needs to change for that.

Adding headers can expose name problems that were hidden before. The naming lambda passed to INSTANTIATE_TEST_SUITE_P takes a parameter called `info`. Two assertions call `nota(c, det, ...)` unqualified, and I intend it to mean the helper in the `kittest` namespace. I cannot be sure the new headers or fixture changes cause a clash. I will still rename the lambda parameter to `p` and write `kittest::nota` explicitly, because that costs nothing and leaves no doubt about which name is used. The other options are to drop or reorder headers, or to add a using-declaration. Both are more fragile than spelling out the namespace. The lambda still returns `std::string(p.param.nombre)`, so the generated test names stay the same.

The checks themselves do not change. `InicializarThenClosingShort` still expects a null note on the base row kB/kB. `ListMenuOnTheSelectedRow` still expects a null note on kB/kX. The other file only gets reformatted, and its behaviour does not change. After the change, the suite should compile with the new headers, the parameterized cases should keep their `nombre`-based names, and both note assertions should still pass.